Tests cannot make the emulated BASS_Init fail on demand, so the code paths that handle audio initialization failure (retries, fallbacks, error reporting) go unexercised. Tests need a way to force a chosen number of upcoming init calls to fail with a chosen error code.

Right now BASS_Init only fails for genuine reasons: it takes the library lock and returns Fail(BASS_ERROR_ALREADY) when a device is already open. There is no way to trigger other errors, so callers' failure handling can't be tested. I'll add two test hooks, declared in a new test-hooks header: one arms a countdown of forced failures together with an error code, the other reports how many forced failures are still pending. Both use atomics because tests and audio code may call from different threads. Keeping the hooks in the emulation layer is better than mocking every caller. The check goes at the top of BASS_Init, before the lock is taken, and reuses Fail so the thread-local lastError is set as it is for a real error.

The decrement has a race: two threads can both see a count of one. The check after the decrement keeps the count from being consumed below zero for a failure, though the counter itself can still dip negative. A negative count simply disables the hook. In BassFailNextInits I store the code before the count so that a concurrent init does not read a stale code. Tests should check that exactly N calls fail with the given code and report it through BASS_ErrorGetCode, that the pending count reaches zero, and that the next call goes through normal init.